In a document window such as the DC164 challan, pressing Space in the date picker blanks it, and tabbing on leaves the challan undated. That can disturb the rates that depend on the date. Space in a date the window needs should never leave it empty.

Today the picker has an empty state that shows as a blank through the special value text. Space with no modifier is the key that empties it. That is right for a picker that may be left empty, such as an optional filter date. It is wrong for a document's DTPDate, because the window needs a date there and the rates looked up from it need one too. The picker has no way to tell the two cases apart. I'll give the picker a required flag, which the document window's frame sets on DTPDate. A required picker swallows a bare Space unless it is read-only. I put that check after the typing branch, so Space after a typed date still leaves the typed date in place. The picker also remembers the last non-null date it held. When a required picker is left empty, for example by a window's clear(), it gets that date back on focus out, after finishTyping. I expose this as keepDate so the window's key handling can run it before its own check of the picker.

I could instead refuse null in setDate or in clear(). But windows clear the picker on purpose when they reset, so I leave clear() alone and restore the date only when the focus leaves. The frame test should press Space then Tab on DTPDate after a line is priced. It should check that the date and the ColRate text are unchanged and that no prompt appears. Unit tests should pin down both kinds of picker, the restore-before-check order, and the typed-then-Space case.